The window gallery has fallen behind two changes. The review board now refuses to write its verdict when the saved career no longer matches the record it judged. The gallery's Pilot Evaluation case seeds the folder with a freshly started career rather than the record under review, so it would show the outdated-verdict path instead of the board's longest verdict. The call-sign window also needs the ATC scroll's speaker, the same one the main program passes it.

Today `review_window` builds `r` from `long_career(-12)` but seeds the career file with `start_career(w.ctx().folder, r.PilotName)`. That helper wrote `new_career_record` for the pilot's name, not `r`, and it is being removed from the career file code. The review board now compares what is saved against the record it judged. Given a brand-new career on disk, it would decline to write the verdict and raise its outdated notice. The window captured after advancing to `kVerdictTick` would then stop showing the full verdict. So I write `r` itself under a `CareerLock` with `EncodeCareerFile`, using `CareerWriter::Review` to match the board's own save. The file then holds exactly the record the board judges. I keep the trailing `false` as the other callers pass it; its meaning still needs a check. A comment will note that the board writes over the record it judged.

The call-sign case constructs `AtcSetWindow` with the context and speech only. The constructor now also takes a speaker, and `GpsWindowHost` passes `program_.gps_atc().scroll().speaker()`. I pass the same from `w.program` so the gallery builds the window the way the program does, and include `atc_scroll.h` and `career_lock.h`. A run of the gallery should show the review window's verdict with no message box, and the call-sign window should still open.